If a report's row is deleted, perhaps from another workstation, while someone has it open in the designer, saving quietly writes it back as a nameless row outside every group. Instead, saving should write nothing, tell the user the report no longer exists, and keep the designer's changes marked unsaved.

Today, storing a layout updates the report row, or inserts it when the row is gone. The old test "insert the row deleted meanwhile" pinned that down: after deleting, the count for Id=5 came back as 1. The trouble is that the re-inserted row carries only an Id and the layout, so no group lists it and it has no proper identity. It is an orphan. The fix is to stop inserting. StoreLayout should report success or failure, write nothing when the row is missing, show a prompt containing "该报表已经不存在", and leave no transaction open.

I still need to check how the designer's Save action uses that result. On failure it must leave the document modified rather than clear the flag. For the designer test, I delete row 1 through a second TDatabase opened on the same connection string. I then change the page to landscape and trigger actSave. I assert that the designer is still modified, that exactly one prompt appeared, that the report count stays 1, and that the other row's stored layout is still empty.